Kelvado's board is only a picture, so a screen-reader user cannot tell what a cell holds: whether it is still unexplored, what tile it is, or how often that tile has been used. Each cell should be describable in plain words, matching what the other games offer.

The board holds Cell values with a kind, a remaining uses count and a seen flag. Nothing turns these into words. The toolkit is getting DESCRIBE, which sets a widget's accessible name and description, and plimsy and torvane each get a cell_description. Kelvado needs its own, declared in rules.h with a string include. An unseen cell says "unexplored" whatever lies under it. A kind outside EMPTY..RUBBLE is read as "empty" so the names table is never indexed out of range.

The tricky part is "used once" or "used twice". A cell stores the uses it has left, not the uses spent. Instead of hard-coding a full count per kind, I take it from START_TILES: spent uses are the tile's dealt uses minus cell.uses, clamped to 0..2 with std::clamp, which needs <algorithm>. Kinds that START_TILES never deals, probably empty and rubble, get no suffix. I assume each kind appears once there; that needs a check. The test should set board[9][0] to unexplored, to each kind at several uses, and to a bogus kind.